When the hex chart viewer opens, it works out its layout twice with the same inputs: once to place the picture and scroll bars, and again to set the vertical scroll bar's page and arrow steps. The steps should come from exactly the layout that was applied, so the two cannot drift apart if the layout logic changes. It should also be clear to readers that these steps are set only once, at the opening size. Behaviour should otherwise stay the same.

Right now ArrangeViewer calls PlaceViewerParts, which runs ArrangeLayout on the client size and Picture2's size and then places the parts. ArrangeViewer then calls ArrangeLayout again with the same arguments, only to read vMaximum for VerticalSteps. That repeats the work and splits one decision across two places. If either call's inputs change, or placing the parts ever changes Picture2's size, the steps would no longer match the layout the scroll bars were given. I will have PlaceViewerParts return the ViewerLayout it computed, and ArrangeViewer will use that value. The header declaration must change to match, and it now needs ViewerLayout.h. ApplySizeRule can keep ignoring the return value. I prefer this to a separate helper that computes the layout, because that would just bring the duplication back. The file also calls std::max without including <algorithm> directly, so I will add it.

One subtlety: the scroll maximum is clamped with std::max(0, layout.vMaximum), but VerticalSteps receives the unclamped vMaximum. I keep that as it is. Resizing through ApplySizeRule does not touch the steps, which looks deliberate, so I will note it in a comment. A test should check that after opening, VScroll1's pageStep and singleStep equal VerticalSteps of the layout that was placed. It should also check that a later resize leaves them unchanged.